The simulated instrument used in tests cannot yet serve a fuzzing harness. A test can only see the parsed commands, not the raw bytes as they arrived. It cannot make the next commands get arbitrary replies in place of the handlers' answers. It also cannot observe which reply went with each command.

The fuzz targets need all three, so they can feed malformed responses to the driver and check exactly what it wrote to the port.

Today readCommands appends whatever it reads from the pty master to m_input, and commands are cut from that buffer at "\r\n". The bytes that remain after cutting are lost, so a test cannot see stray bytes or ones that lack the terminator. In handle, any command without a scripted fault is answered with normalReply(command), so a test can only change replies by swapping handlers. I will keep a second buffer, m_received, filled in the same place as m_input. The test can read it with received() and reset it with clearReceived().

For replies I will add a queue, m_scriptedReplies. When it is not empty, handle takes the front entry instead of calling normalReply. Faults are checked first, so a faulted command does not use up a scripted reply. Once the queue is empty the handlers answer again. This is simpler than installing temporary handlers, because a fuzzer does not care which command comes next.

I will also emit answered(command, reply) just before send. This happens only on the no-fault path, which is why the header says "without its faults".

Tests should pin down three things. Scripted replies are used in order and then the handlers take over. A faulted command leaves the queue untouched. received() still holds bytes that never formed a command.